The leak checker in our sanitizer builds still reports leaks from an "<unknown module>". Today only Mesa's GLX and swrast drivers and D-Bus are held in memory to the end. LLVM, SDL's X extension libraries and OpenAL Soft's backends are not, and they get unloaded before the checker runs at exit. Their process-lifetime blocks then show up as leaks that no suppression can match. We want every library loaded at run time to stay nameable at exit, in every test program and in the sanitizer build of the game. Suppressions by library name should then work, while our own leaks are still reported.

Right now a constructor, KeepModules, dlopens a fixed list with RTLD_NODELETE: libGLX_mesa.so.0, swrast_dri.so under QV_DRI_DIR, and libdbus-1.so.3. It covers exactly those and nothing else. Closing the X display also drops LLVM along with the GL driver. SDL unloads the X extension libraries it opened, and OpenAL Soft unloads its backends. The list depends on the driver and the machine. Extending the list is whack-a-mole. Instead I define dlclose myself so it ignores the handle and returns 0. Every library then stays loaded whoever closes it, and the checker can name it. This also drops the dependence on QV_DRI_DIR and on exact sonames.

For libraries loaded at run time to bind to my dlclose rather than libc's, the symbol has to be exported. The build needs -Wl,--export-dynamic-symbol=dlclose for each test program and the sanitizer game. The file must be linked into every test program, not only the GL ones, so the CMake setup needs a look. I also have to check whether the program test still preloads it into the game. Callers that check dlclose's return value get success, which is fine. Handles are simply never released, which only matters at exit. A sanitizer run of the program and game tests should end with no unknown-module leaks. It should still flag a deliberate leak of our own.